The dictionary that holds the app's translated strings sits in the platform (Qt widget) layer. Non-GUI code cannot use it without also depending on widgets. Move the dictionary and its text lookup into the base layer, and keep widget translation as a separate platform concern. Existing dialogs and pages must keep translating their UI exactly as before.

Today this dialog's constructor calls orvo::platform::appDictionary().translateWidgets(this), and translateText is pulled in from orvo::platform. Because translateWidgets is a member of the dictionary, the dictionary type itself is tied to QWidget. That is why it lives under orvo/platform. To move the dictionary into orvo::base, the widget-walking part has to come off the class. It becomes a free function in the platform layer that takes the dictionary as an argument: orvo::platform::translateWidgets(orvo::base::appDictionary(), this). The other option, keeping a member on the base class, would drag Qt widgets back into base and defeat the split.

For this file, the work is to include orvo/base/Dictionary.h and orvo/platform/WidgetTranslation.h, drop the old platform Dictionary header, and retarget the using-declaration for translateText to orvo::base. Every other dialog and page that used the old header needs the same edit. Files that rely on using namespace orvo::platform need explicit using-declarations for appDictionary and translateText. Translation must still run right after setupUi, so the widgets exist when it runs. A test should check that a dialog's labels come out translated the same as before.